The voice filter run tests only cover single voices or partial sets, so nothing pins down the case where all eight voices sound for the whole buffer, with or without memos. Those full-width cases are wanted so that changes to the lane-wide filter path get checked where every lane is active.

The lane-wide filter in filterLanes currently updates s1 and s2 through references. I am changing it to take the integrator states by value and return the output sample together with the states after it. The reason is that in the wide build, a vector wider than the baseline's that is held by reference stays in memory. Because that change touches every lane's state handling, I want coverage where every lane is sounding. The kRuns table so far has lone voices and a seven-voice run where voice 5 ends before its update. It has no run where all eight voices go through the full length.

So I am adding two cases: voices 0 through 7, all with length 48, once without memos (kNoMemos) and once with memos (kMemos). These should show that the left/right state packing, now one s1/s2 pair per channel, and the select on sounding still give the same per-voice results and final filter states when all lanes are live. They should also show that the memo path still agrees with the plain path.